When a game runs with `kelvo play`, the warnings that `kelvo check` would give about a page never show up. The developer has to run the checker separately, and run it again after every reload on save. I want the play run to list those warnings in the log once each page has started. This should always happen with a window, where the console shows them. A headless run should do it too when asked with `--check`, so scripted or CI runs can catch problems while playing.

Today RunPlay builds the player, can record a GIF, and sets up an optional TReloader whose callback reloads either the class page or the page. Nothing runs the checker. I'll add a TPageChecks object in its own header and create it only when settings.Check is set. The settings code turns it on for window runs, and for headless runs only with the new `--check` flag, which also needs its usage text and parsing. I create it before the reloader so the reload lambda can capture it by reference. That lambda tells it Reloaded() after either kind of reload, because a reload means a new page start whose warnings must be listed again.

The warnings should come out once the page has started, not at construction. The page may not be running until a pass has happened. So I call checks->AfterPass() right after gif->AfterPass in both loops: the headless pass lambda and the windowed loop. That leaves the TPageChecks object to decide when to run the checker, probably on the first pass after a start or a reload. The edge cases are headless sessions, which go through the same pass lambda, and design mode, where RunDrawStep replaces Pass but the hook still fires. A test should pin down three things: warnings are logged exactly once per page start, they are logged again after a watched reload, and a headless run without `--check` logs none.